Tracks whose volume goes outside 0..64 are flattened today: C7F, CFF, a fine slide up past 64 and an instrument volume above 64 all play as C40, and a volume driven below 0 plays as silence. Modules that rely on these out-of-range volumes sound wrong. They should instead sound as they are: louder above 64, and with the wave turned over below 0. Loud settings on all four tracks must still not wrap around in the mix. Fine slides repeated over thousands of rows must also stay well behaved and not overflow.

Right now `RecomputeTrackVolume` clamps `t.volume` to 0..64 before multiplying by the player's `effectiveVolume` and shifting by 6. The comment says this is done so that no combination can overflow the mix. The existing test `VolumeSlideIsClampedAndLoudVolumesCannotOverflow` pins that behaviour down: it checks that C7F, CFF and EAF render byte for byte the same as C40. That clamp is what I need to remove. The volume should go to the mixer as it is, so 100 is louder than 64 and a negative volume inverts the samples.

The clamp was also protecting the mixer. In `AddTracks` and `AddTracksStereo`, the x86 paths sum the products in 16-bit lanes. The comment there says this fits only for four tracks at 0..64, where 4 x 128 x 64 = 32768 comes out only as -32768. With CFF on four tracks of byte 127, each side sums to 127 x (192 + 64 + 64 + 192) = 65024, and a 16-bit sum turns that into -512. So I keep the vector code for the common case and route anything else to the plain loops, whose sums are 32 bits wide. A small check runs once per call over the volumes. `AddTracks` sets its vector frame count to zero when any volume is outside 0..64. The stereo function takes the shuffle or block path only when both the left and right volumes pass the check. I don't widen the vector lanes to 32 bits, because that would slow down every ordinary module to serve a rare one. I also update the header comment on `AddTracks` so it no longer claims its volumes are always 0..64.

`RecomputeTrackVolume` now does the multiply in 64 bits. The mixer takes `int16_t` volumes, so I clamp the result to INT16_MIN..INT16_MAX. Past that range every nonzero byte already drives the output to its end, so nothing audible is lost. The other edge is the track volume itself. EAF or EBF on every row adds up to 15 each time with no bound, so after enough rows `t.volume += t.y` would overflow `int32_t`. I move both fine slides into a new `FineSlide` helper. It adds in 64 bits, clamps to the int32 range and then recomputes. Ordinary volume slides stay clamped to 0..64, and the test for them keeps its cases unchanged.

Negative volumes need care. The mono case with instrument volume 4 and EBF must produce a byte below 128 rather than silence. Zero must still give silence.

For tests, I split the old test in two. `VolumeSlideIsClamped` keeps the slide table. A new test checks exact first output bytes for a single mono track of byte 64, covering C40, C7F, CFF, instrument volume 100, EAF, and EBF taking 4 to 11 below zero. The expected values are the ones listed in the table, such as 128 + 32 for C40 and 255 for CFF.

The same test runs four tracks of byte 127 at CFF and asserts every output byte is 255. That catches the 16-bit wrap, which would otherwise produce -512. Finally, it plays a module at speed 1 for 2300 rows, with EAF or EBF on every row and an instrument of bytes 1 over a loop. It checks that the magnitude of `volume` is 2300 x 15 (plus the starting 64 for the slide up). It checks that `effectiveVolume` sits at 32767 or -32768, and that the last output byte is 255 or 0.